Scenario names and descriptions can contain quotes, backslashes, control characters and non-ASCII text, and they come back whole from scenario files. When such a name is written into the JSON output, it must still be a valid JSON string, and the text must read back exactly as given.

Names travel from scenario files into the JSON output of the comparison. I suspect the quoting there covers only the obvious cases, such as quotes or a few common escapes. Any other byte below 0x20 would then reach the output raw, and a JSON reader rejects that. The quoting belongs in one function, json_string, so the rule lives in one place. I want one simple rule. Quote and backslash get a backslash in front. Every byte from 0x01 through 0x1F becomes \u00XX with lowercase hex, and a newline is written as \u000a rather than \n. Everything else passes through unchanged.

Bytes of 0x80 and above must not be escaped one at a time, or UTF-8 text like é would break. The boundaries to pin are 0x01 and 0x1F, the two ends of the range below the space, which must stay a plain space. The test also covers a newline, an escaped quote and backslash, a UTF-8 sequence, and the empty string, which must give two quotes.